In the quick-import path of MainFrame::runImport, "the whole run was read" is worked out twice with the same condition. One copy sets the exit status for a signal that arrives during the commit, and the other sets the return value. Both should come from a single judgment so the two outcomes cannot drift apart.

At present, the quick-import branch repeats `imported >= expected && stoppedBy.empty()` in two places. The first copy is passed to `dialogs.exitStatusIfCommitted` when `SignalShutdown::Commit` is built. The second is the function's return value, on both the commit path and the rollback path. If someone later edits one copy and not the other, a run ended by a signal during the commit could report a different status from the same run ending normally. I'll compute one `complete` flag at the top of the branch, before the partial-read confirmation, and use it in both places. Computing it there also means both uses are fixed at the point where reading stopped.

The flag depends only on the counts and the reason reading stopped. It does not depend on whether the user agrees to commit a partial read. So a declined commit still rolls back and returns false, and a partial run that is committed still returns false. A test should check two things, for both a complete run and a partial one. First, the exit status when a signal lands mid-commit matches the result of the uninterrupted run. Second, a rollback still reports the run as incomplete.